The placing-window test suite contains a screenshot test that verifies nothing. It runs only when BRANTEL_TEST_OUTPUT is set and is skipped otherwise. When it does run, it places an axial resistor, a disk capacitor and a DIP 6, opens the add-component and library-chooser dialogs, zooms in, and saves PNG pictures, but asserts nothing about any of it. Window layouts are being reworked, so this test only adds upkeep and noise. It should go, leaving the suite made only of tests that check how placing parts behaves.

Today `ScreenshotOfPlacedParts` checks `std::getenv("BRANTEL_TEST_OUTPUT")` and calls `GTEST_SKIP` when the variable is missing, so in a normal run it just shows up as skipped. With the variable set, it resizes the window to 900 by 700 and builds a 30 x 20 board. It places three parts through Form2, and for the DIP it presses Form2's Command3 to bring up Form10. It grabs both dialogs, presses Command13 twice to zoom, then writes `placed_parts.png` and `placed_parts_window.png` into the output folder. There is no `EXPECT` or `ASSERT` anywhere in it. It is a picture-making tool dressed as a test.

That is the problem. It pins nothing, yet it depends closely on dialog flow and widget geometry. Those are exactly what is shifting now that Form1's control frame is being repacked and the menu is moving to a wrapping strip. The alternative would be to turn it into a real test by adding assertions, or to move it to a separate tool. The behaviour it exercises is already covered by `PickTypeAndClickPlacesPartsWithTheirOutlines`, so adding assertions would only duplicate that test. Whether the screenshots are still wanted, and produced some other way, needs a separate look. So I delete the test outright.

Some includes exist only for this test: `<cstdlib>` for `getenv`, `<filesystem>` for `create_directories`, and the `form10_library.h` header for `app.Form10()`. I drop them, but first I grep the file to confirm nothing else uses them. The fixture helpers it calls (`List`, `Row`, `Type`, `KeyClick`, `ClickHole`, `Board`) probably serve the remaining tests too. I check that none of them becomes unused, since an unused helper in an anonymous namespace could draw a warning.

No new test is needed. The file must still compile, and the remaining placing tests must pass unchanged. The last of those ends by clicking Command4 twice and expecting the arrow cursor. I also check that nothing else, such as a script or documentation, relies on this test's PNG names.